Help opens a compiled help file from the program folder's Help subfolder, but nothing puts a guide there, so Help does nothing useful. At start the program should place a browsable user guide, with its pictures, in that folder, and restore it if it is missing or damaged.

Right now `LumivexSession::begin` calls `common::EnsureApplicationFolder()` and ignores its result, and the main window's `openHelp` shell-opens `Help\lumivex.chm` under the application folder. Nothing ever writes that file, so the Help command points at something that probably isn't there. I want the session start to install the guide into the program folder each time. Since the install needs the folder, I make it depend on `EnsureApplicationFolder` returning true; probably that is its success signal, which I still need to confirm. `openHelp` then just calls an opener for the guide instead of building the path itself.

I install on every start rather than only when the file is absent. That way a guide edited or damaged on disk is set right on the next run. The CLI should also ensure the application folder when the machine is not read-only, so the folder looks the same however the program starts. A test should check three things. The guide path is `Help\index.htm` under the application folder. Every picture the page references with `src` exists next to it, and there are at least six. After the page is overwritten, installing again restores the original contents.